The relay's own log records are marked with the titles "SYSTEM" and "ERROR". Today each place that writes such a record spells the title out for itself. The delivery code keeps private copies of the two strings, and the service and MX lookup code repeat the literals inline. If these copies drift apart, a misspelled title would quietly split the log into inconsistent categories. Writing a system or error record should not require every caller to know the exact title text. The records written and their text must stay exactly as they are.

Right now Delivery keeps its own kSystem and kError constants in an anonymous namespace and passes them as the first argument to RelayEvents::log. RelayService::start and stop, and MxLookup::LookupMailExchangers, build the same titles with QStringLiteral at each call. Nothing ties these copies together, so the title is duplicated knowledge spread across several files. I want the title to live in one place, next to the log interface itself.

The existing Delivery constants suggest one fix: move them into a shared header. But callers would still have to pair the right title with log() every time. I'd rather give RelayEvents two non-virtual helpers, logSystem and logError, that forward to the pure virtual log with the fixed title. Implementations of RelayEvents keep overriding only log, so no subclass has to change. RelayService calls log on itself, so it probably derives from RelayEvents and can use the helpers directly; that still needs a check. The plain two-argument log stays for callers whose titles are not the relay's own records.

The message texts, including their leading spaces, must pass through unchanged, and the titles must be exactly "SYSTEM" and "ERROR". Once every call site in Delivery uses the helpers, the anonymous-namespace constants can go. I should look for any other files that still spell out these titles. A test should use a recording RelayEvents and check that logSystem and logError reach log with those two titles and the text untouched. It should also drive a Delivery failure path and check that the error record still comes out under "ERROR".